The network road tests cover a host that leaves mid-battle and, separately, a guest that spoils what it sends, but nothing puts the two together. No test checks what happens when a surviving guest forges the run frames it hands to the guest that takes over as host: the departed host's part with a clock of 0, a part naming no army, or spells nobody ordered. Such a forger should be refused and dropped. The remaining players should play the whole battle alike, ended by the clock after its minute. No wizard should spend mana.

Today `PlayTogether` can run a road where the host leaves (`hostFrames`) and a road where the last guest spoils its sends (`lastGuestSpoil`), but not both in a meaningful way. When spoiling, it compares the hostile guest's trace against `machines[0]`, which is the departed host, not the machine that took over. The name of the kept outputs also puts `_left_` ahead of `_spoiled_`, so a combined road would be filed as a plain leaving. The clock check also starts at machine 0 and expects about 60 seconds, and a departed host fails both.

The forger needs to be the guest that does not take over. So the last guest must join after the others. I add `lastGuestListFrom` so it starts clicking the game list later, threaded through `GuestRoad` as `listFrom`. I also add `hostFirstStart` so the host's first Start waits until that late guest is ready, threaded into `HostRoad` as `firstStart`. Both default to the present values (30 and 200), so existing roads keep their scripts. With `hostFirstStart` at 320 and the guest listing from 120, the host should not start without it. That margin is a guess worth watching. I prefer these knobs to hard-coding a different join order, because only this road needs the delay.

When the host has left, the reference trace for the spoiled guest becomes `machines[1]`, which is probably the new host. `_spoiled_` moves first in the naming chain, so this road's files are distinct. The clock loop starts at `first` rather than 0, so the departed host is skipped; I still need to check that `first` means that here. While the forger is refused, the battle stands still for some seconds that the new host's clock does not count. The comment estimates about six, from eight refusals at half-second requests. So the road gets `clockStillSeconds`. The expected wall time becomes 60 plus half of it, with the tolerance widened by the same half. That covers anywhere from none to all of the stall without loosening the other clock roads, where it stays 0.

The test itself needs `ManaFalls`. It currently lives locally in the battle controls test, so it moves into the shared e2e helpers header, and the controls test calls `e2e::ManaFalls`. The forging behaviour comes from `VRASK_NET_SPOIL` with "forge:40". That relies on the forger unit-tested elsewhere, which alters only resends from the given frame on and frames as run.

The new test, `ASurvivorsForgedRunFramesChangeNothingOnTheNewHost`, uses three guests with `hostFrames` 60 and `endsByTheClock`. For each survivor it should pin down three things. First, no frame before the last shows " creatures 0 ", so the forged clock at 0 did not end the battle early. Second, the last frame does show it, which the shared clock check asserts. Third, no army from 0 to 3 has a mana fall, so no forged spell took effect. `PlayTogether` already checks the dropped guest's stderr message and that its trace is a strict prefix of the new host's. It also checks that the new host and the other guest agree.

Edge cases are the order of the take-over, if the forger got there first the test would be meaningless, and timing slack. I keep the existing roads' defaults unchanged so they behave as before.